When the fax picture buffer can't be set up, the user sees only a bare technical error string with no context. When the CW decoder fails, the user is told nothing at all. Both failures should give the user a clear message from the program's usual message catalogue, so they understand what went wrong.

Right now `faxChain_->failed` passes the raw detail text from the fax chain straight to `messages_.showText`. The user gets a low-level string and no explanation that the picture buffer couldn't be prepared. The `CwChain` built in `openCapture` has no failure handler assigned, so a CW failure, probably an allocation problem, passes silently. The message IDs used through `messages_` are numbered constants like `kReady` and `kFewColours`. I'll add two more, `kNoMemory` (17) and `kPictureBufferFailed` (29). I still need to check that those numbers match real entries in the message table and don't clash with existing constants.

For fax, I'll keep the detail text but put the catalogue text from `messageText(kPictureBufferFailed)` in front of it, joined by a newline. That way the user gets an explanation and the specifics. For CW, `failed` takes no argument, so `showMessage(kNoMemory)` is enough. I need to confirm that `CwChain::failed` exists with that signature, or add it. It may also be called from the capture thread, so I should check how `messages_` is reached from other threads. A test should check that the fax message starts with the catalogue line, and that a CW failure shows message 17.